The `check` command tells users whether a generated package will import. It should report nothing at all for a package that is actually fine. That means a package whose main and description pictures all downloaded, built in either layout 4 or layout 5, with `--desc-pictures` copying the description pictures into the picture folder. A false finding on a good package would make users doubt every other result from `check`. Both layouts should be confirmed to come out clean, with the JSON report showing every row and an empty findings list.

The existing `check` tests mostly cover packages that should fail. I want the opposite case pinned down: a package with nothing wrong in it must report nothing. The clean case is where layout-specific mistakes would show up as spurious findings. Examples are resolving a copied description picture against the wrong folder, or treating the picture folder differently between layouts 4 and 5. `check`'s path handling for each layout probably deserves a look while I write this. To get a clean input, I walk `server.catalogue().listing` for shops 1 and 2 and skip any item whose main pictures start with "/missing/". I also skip any item whose description HTML mentions "/missing/", "/empty/" or "/slow/", since those paths exist to produce faults.

I take six whole items per shop and export them as an item list with `exportItemListFile`. Then, for each layout, I run `generate` with `--save`, `--layout`, `--desc-pictures` and `-q`, followed by `check --json` on the saved CSV. Picking items by filtering the live catalogue, rather than hard-coding ids, keeps the test correct if the simulator's fault items move around. The filter needs `std::none_of`, so `<algorithm>` has to be included.

The test should assert that `generate` exits with 0, failing early with its stderr otherwise. It should also assert that `check` exits with 0 and that the output contains `"rows":12,"clean":true` and `"findings":[]`. The row count guards an edge case: if a shop ever has fewer than six whole items, the count changes and the test says so, rather than quietly checking a smaller package. Matching substrings relies on the JSON being compact and written in this key order. I accept that coupling because it is simpler than parsing the output. A `SCOPED_TRACE` on the layout makes it clear which of the two runs failed.